When `lumbra-cli` dumps a drive's log to a file, it leaves no manifest beside the output. The other writing commands are meant to leave one so an examiner can trace the output back to its source recording. The log dump should record its source and its output file too.

Today `run_logdump` opens the recording with `open_zuz` and dumps the log to the target. On failure it prints the error and returns 1. On success it returns 0 and records nothing about where the data came from. The archive, snapshot and export paths now report their source, scope and outputs through the manifest notes. The log dump stays a gap unless it does the same.

I add `note_source(path, o.type, r->hda_info(kInfoProduct))` right after the open succeeds, matching how `run_archive` identifies the drive type and product. I add `note_output(target)` only on the success path, just before returning 0, so a failed dump never lists a file as produced. I skip `note_scope`: a log dump has no channel or time range, and it would be wrong to claim one. Whether logdump passes through the manifest-writing dispatch in main still needs a check against `writes_manifest`. A test should run a successful dump and check that the manifest names the source path and the single output. It should also confirm that a failed dump writes no output entry.